A WebSocket client of the store can begin a text message and never finish it. Today a message's bytes only count against the store's buffer cap once the whole message has arrived. Until then the session accumulates fragments with nothing charged and no time limit. One client can therefore hold up to a message's worth of memory on every connection, indefinitely, without touching the shared cap. The wanted outcome is that bytes count against the cap as they arrive, and that a message begun but not finished within the body time-out gets the connection closed.

Right now read() calls async_read on the websocket stream, and that completes only when a whole message is in m_buffer. After that the handler reserves the message size in the budget. If the reservation fails, it closes with try_again_later. Otherwise it hands the text to the listener and keeps the bytes counted in m_unhandledBytes until handled. The catch is that everything before completion is invisible. The stream gathers continuation frames into m_buffer, bounded only by the message limit, with no reservation and no deadline. A client that sends a first frame and then trickles or stalls holds that memory for as long as it likes. Nothing is charged to the cap while it does so.

I want to read piece by piece with async_read_some, so I can account after each piece. I'll add m_arrivingBytes for the unfinished message's bytes held in the budget. After each read I reserve only the growth, m_buffer.size() minus m_arrivingBytes. When the message completes, I move m_arrivingBytes into m_unhandledBytes so release happens through the existing handled() path. If a reservation fails, I drop what has arrived, release it, and close with the same "the store is busy; try again later" reason as before. The destructor must also release m_arrivingBytes, or a session that dies mid-message leaks budget. The drop-and-release step appears in several branches: close queued, no listener, non-text message, and failed reservation. So it becomes one dropArriving().

For the time limit, I'll use a second steady_timer, m_messageDeadline, armed on the first piece of a message that is not yet done, with m_limits.bodyTimeout. A flag m_messageTimed stops me re-arming it on every piece. That keeps the deadline as a bound on the whole message, not on each gap between pieces. I cancel it when is_message_done() turns true. writeNext() already arms a deadline that closes the lowest layer through a weak pointer. I'll pull that into closeAfter(timer, time) and use it for both timers rather than duplicate the lambda.

There are edge cases. The got_text() check moves after message completion, so binary messages are only dropped once done. Their bytes are still reserved while arriving, which is fine since they count as held memory. When a close is queued, pieces are dropped immediately and never reserved, which matches the old drop-after-close behaviour. The buffer size at completion is the whole message, since I never consume partially, so the text copy and handled(bytes) stay consistent with what was reserved. Pausing at maximumUnhandledFrames is unchanged.

Separately, the budget parameter becomes a BufferShare passed by value instead of a BufferBudget reference. That probably gives each address its own share of the cap. The session just moves it in and keeps calling reserve and release. The header's class comment should say that received bytes are counted as they arrive, and it should list the unfinished-message time-out with the others.

A test should open a chat socket and send non-final text frames without the last one. It should check that the connection is closed after the body time-out. It should also check that many such sockets hit the cap and get try_again_later rather than growing the server's resident memory. It is also worth pinning down that a message finished normally after several pieces still reaches the listener whole, and that budget is returned when such a socket drops mid-message.